The test that checks a sentence is refused when the output buffer is too small declares a 27-byte array but tells the closer it holds 28. The success case can write past the array. The test should exercise both limits without overrunning its own buffer.

RefusesToCloseIntoATooSmallBuffer declares out[27]. It first calls CloseSentence with sizeof out and expects 0. It then calls it again on the same array with a hard-coded capacity of 28 and expects 28. That second call promises one more byte than the array has. If CloseSentence uses the full capacity it is given, it writes past the end of out. That is undefined behaviour inside the test, and a memory checker could flag it even though the expectation passes.

I'll size the array for the case that succeeds, out[28], and derive both capacities from it. The refusal uses sizeof out - 1 and the success uses sizeof out. This keeps the same one-byte boundary (27 refused, 28 accepted) and ties both numbers to the real storage, so they can't drift apart again. The expected results stay 0 and 28u, and CloseSentence itself does not change.